Several test sources have lines that run past the project's column limit, and some short bodies are split or packed differently from how the formatter lays them out. One example is the WholePicture mode-box test, where the per-channel sum, the pixel read and an EXPECT_LT each sit on one overlong line. Bring these tests in line with the project's formatting style so a formatter run leaves them unchanged and reviews stay free of layout noise. Test behaviour must not change.

In ModeBoxShowsEachNewWheel, three statements are longer than the rest of the file allows. The distance lambda puts its range-for loop body on the same line as the header. The pixel sampled from the Screen() image is declared with its whole At call, including the ratio scaling of both coordinates, on one line. The EXPECT_LT that compares distances between the wheels puts both operands on one line. The code is correct. It just does not match the formatter's output, so each formatter run rewraps these lines and the rewrap shows up as noise in unrelated reviews.

I want exactly the breaks the formatter would choose, not breaks I pick by hand. That means the loop body goes on its own indented line. The initializer breaks after the equals sign with a four-space continuation. The second EXPECT_LT argument lines up under the first. Nothing in the expressions changes: the same shifts of 16, 8 and 0, the same +0.5 times ratio sampling, the same exact-match branch when ratio == 1, and the same streamed message. Doing the other test files in the same pass keeps the style consistent. In those files that means unwrapping DevicePicture, expanding the local structs, realigning the FifteenDegreeRows table and splitting long ternaries and stream writes.

There is no new behaviour to test. What counts is that the test suite still builds and every test passes unchanged, and that the formatter now leaves these files alone. Probably the check should be a format-check run over the test sources.